Seek offsets read from files can be arbitrary, and adding them to a stream position can overflow int64. A window stream also computes its target from an inner position or size even when those report failure. Separately, stream_copy treats a failed read as a clean end, so truncated copies look successful. Seeks should stay well-defined, and read errors should be reported.

Right now WindowStream::seek adds the caller's offset directly to start_, to stream_tell(inner_), or to end_ or stream_size(inner_). BufferedStream does the same with tell() for SEEK_CUR. With hostile offsets that signed addition overflows, which is undefined behaviour, and the result can wrap past the clamps that follow. I want one shared helper in the header that adds with __builtin_add_overflow and saturates at INT64_MAX or INT64_MIN, depending on the sign of the offset. Saturating keeps the existing clamping in each stream meaningful: a huge positive offset ends up at end_, and a huge negative one goes below start_ and is clamped back to start_. In the window, a negative base means the inner tell or size failed, so I return -1 before adding. A test should seek with offsets near INT64_MAX and INT64_MIN through both the window and the buffered stream.

In stream_copy, a read that returns a negative value currently ends the loop with true. It should return n == 0, and the header comment needs to say that read failures also give false. A test should feed in a source whose read fails and expect false. The buffered-stream constructor change for size 0 is in another file and is not the point here.